When a job has a program stop (M0, M1, M60) or a tool change (M6) after cutting has begun, the converted output copies those M words, and the T or other words on the same line, as plain lines in the middle of a part. Millrun honours such words only before a part's first move. The words also land in the part that is ending rather than the next one. M2 and M30 are copied where they stand, so anything after them never runs. Stops and tool changes should go with the part they start, as comments where millrun cannot act on them, and the program end should come last.

Right now `take_m_code` notes a break for a stop or tool change once `state.cut` is set, and it records `end_line` as soon as it sees M2 or M30. `convert_machine_words` then builds the `ignored` text from the line's M codes and leftover letters, and it writes that text at once through `before_output`. So an "M6 T2" after cutting lands in the part that is about to end. An M30 in the middle of the job becomes a live line, and millrun stops there.

I want to sort the words into three cases. If the line holds M2 or M30, I keep the words in a new `end_words` field next to `end_line` and write nothing yet. Then `note_words_after_end` can write them as a comment if more of the job follows, and the finishing code writes them at the true end. I still need to confirm that the finishing code does this. If a break is pending (`break_line != 0`), the words go into `break_words` so they open the next part. A stop or tool change, or anything on the break's own line, goes in as a comment. Other words go in as they are. The same comment routing has to happen in `write_block_comment`, and `take_pending_break` probably has to flush `break_words` after the new part's header. Otherwise I write now, and I turn a stop or tool change into a comment only when `part_has_moved`. An M0 before the first move stays live, because millrun can act on it there.

I track stop-or-change and end while looping over the M codes, so a line with several M codes is handled as a whole. This is simpler than threading more state through `take_m_code`. Tests should cover these cases. A mid-job M6 T2 should appear as a comment at the head of the next part. An M0 before the first move should stay a plain line. A mid-file M30 followed by moves should become a comment. A final M30 should be written after everything else.